Start-up asks the heap for a 10 KB secondary stack and keeps a pointer to it that nothing in the run ever reads. The allocation still has to count. It is the run's first heap request, so it reads the memory limit, raises Storage_Error when the budget is too small, and is charged against the budget. We want start-up to stop holding a block that nothing uses, without changing anything visible: the same exceptions at start-up and the same available memory afterwards. The table of initialisation steps, half of it empty entries, should also read more simply, with the module order still visible.

Today Secondary_Stack_Init calls Alloc and stores the result in a file-level Secondary_Stack pointer that nothing uses. Runtime_Init walks Module_Order, a table of name and function-pointer pairs, and skips the entries whose pointer is null. The table exists only to be walked once. The names in it are never read by that loop, and the null entries are there only to keep the order visible. Plain calls in a single Initialize_Modules function, with a comment where a module does nothing at run time, keep the same order and drop the function pointers.

For the stack, I cannot simply drop the Alloc. It reads the limit on first use, it can raise Storage_Error, and it lowers the budget that Available_Memory reports. So I split it. A new Alloc_Later does the size check and the budget check now, with Alloc's exceptions. It records only the size, and the block is taken at the heap's next operation. To make sure nothing ever sees the budget without that block, each entry point (Available_Memory, Check_Available_Memory, Charge, Credit, Alloc, Free, Realloc) takes a Heap_Lock. That is a Task_Lock whose constructor first takes the pending block under the lock and charges Block_Size, just as Alloc does. The deferred malloc bypasses Seam_Refuses, because at start-up this block has already met the platform. If malloc does return null, nothing is charged, as with any refused block. A size of 0 must never reach Alloc_Later, since Later_Size of 0 means nothing is pending.

The header needs the declaration, and every budget path in the heap must switch to the new lock. Any other code that reads Budget directly probably needs a look. Tests should pin down four things. Available_Memory right after Runtime_Init equals what it was with the eager Alloc. A limit too small for 10 KB still fails at start-up with the same Storage_Error. A refusing test seam does not affect the put-off block. The module order and the second-start refusal stay as they are.